The playlist source can only play tracks whose blocks are all analysed up front, so a long track costs memory in proportion to its length. Tracks should be decodable as they play. The playlist needs to accept such a streamed track, count its blocks as they arrive, and learn that it has ended only once decoding finishes. A single streamed track set to loop should play again from the start. That needs a test showing that a streamed track yields exactly the same blocks as analysing the whole file, pass after pass, and that looping reopens it each time.

Today PlaylistSource takes a track's length from current.blocks.size() when it starts playing it, and Load rejects any track whose blocks are empty. With one entry looping, Preload returns early and Advance replays the track it already holds. A streamed track has none of those blocks up front: its TrackStream makes them on a decoder thread a little ahead of play and gives up the ones already taken. So its count cannot be fixed at the start, and "replay what it holds" has nothing to replay.

In the source I plan to skip the empty-blocks check when the track has a stream, since Open has already waited for the first block. I will recount blocks on each Due while a track plays. For a stream, I check finished() before blocksMade(), so that once it is done the count is final; until then the count stays endless. A single looping stream is loaded again through hooks.load rather than moved back into Play, and Preload no longer returns early for it. Any damage() the stream reports on Advance goes to the cut hook. The endless silence track sets ready along with count.

The test writes a short WAV at the step clock's rate of 1000 Hz and decodes it back, so the reference uses the same 16-bit samples the stream will read. It runs AnalyzeAudio at 10 blocks per second. Each load hook call makes a TrackStream with a 0.2 s lead, so only a few blocks sit ahead and the give-up path gets used. The limit is two whole passes plus 3, so it ends partway through a third pass. Every block taken must match the reference byte for byte at taken modulo the block count. Due and WaitForNext drive the loop, capped at 100000 rounds.

The load count has to be checked after the source is destroyed, so that the preload thread has finished. I expect 4: three passes begun and the fourth preloaded. The test includes cstring for memcmp, and it removes the temporary file at the end.